The codec benchmark reports only two kernel sets for each direction: the fastest one the processor supports and the portable fallback. Many machines, and many users' machines, lack the widest vector kernels. So there is no way to see how the narrower vector paths perform, or whether they are worth keeping. The benchmark also never says plainly whether encoding and decoding into a fresh buffer meet our throughput target relative to memcpy. It should report every vector kernel set the CPU can run and print a clear met/missed verdict against that goal.

Right now benchCodec prints a header naming detail::fastestBase64Kernels(), then measures EncodeB64 and DecodeB64 with the default encoding. Each is measured into a fresh buffer, on new pages, with the portable codec, and into a reused buffer. Any intermediate vector kernel set the processor supports is never exercised. Those paths only run on hardware that lacks the widest extension, so a slowdown in them would go unnoticed on a developer's fast machine. The comparison to memcpy also sits implicitly inside each Figure and is never summarised.

I will fetch the fastest kernel set once and reuse it for the header. Then I will walk detail::availableBase64Kernels() and build an ovk::Encoding for each entry that is neither the fastest set nor kPortableBase64Kernels. Both are already measured, so I skip them by pointer comparison, which assumes the kernel tables are singletons. The labels are built up front as std::string and stored with the codec in a vector of pairs, because measure takes a C string and the label has to outlive the call. These rows go between the new-pages row and the portable row in both the encode and decode sections, so the output reads from fastest to slowest. Folding the narrower sets into the existing encoding object would lose the default codec's own figures, so separate codecs are simpler.

For the goal, I keep the Figure returned by the fresh-buffer encode and decode measurements. After the damaged-input row, I compute freshCopySeconds / seconds for each and compare it to a 0.8 threshold. A ratio of at least that prints "met", anything below prints "missed", and both come with the ratio. I format the ratio with std::to_string truncated to four characters. That is crude but enough for a human-readable line. If seconds were ever zero the ratio would be infinite, but measure probably never returns that.

On a machine with only one vector kernel set, or none, the narrower vector stays empty and the output matches today apart from the new goal line. A test can't pin timings, but it should check a few things. The listing never repeats the fastest or portable set. Each narrower codec round-trips correctly. The goal line is always printed with both verdicts.